The LDEventSource classes, such as the stream reader, parser, decoder, accumulator, flow control, listeners, batch delivery and the event records, are not marked for export. When the library is built as a shared library, code outside it cannot link against them. Make them usable from outside a shared build.

Right now LDEventStreamReader is a plain class declaration, and so are its neighbours: LDEventParser, LDUTF8Decoder, LDEventStringAccumulator, LDEventFlowControl, LDEventListeners, LDEventBatchDelivery, LDEventSource and the record types. In a shared build with hidden default visibility, or on a platform that needs explicit dllexport/dllimport, none of their out-of-line members or type info leave the library. Tests or clients that construct these classes directly would then fail to link. I want one export macro, defined in a small shared header, and I'll place it on every public class and struct. Each header includes that header itself rather than relying on it arriving transitively. Export maps or per-symbol attributes would be more fragile than that.

The aliases and enums need no marking. The plain aggregates LDEventQueued, LDEventView and LDEventDelivery get the macro anyway, for consistency and type info. The build still needs a look: it has to define the macro's building and static cases correctly. A test should link a separate binary against the shared library and call into the reader and parser.